When a two-computer run of the campaign fails because the host and client digests differ, all that comes out is a side-by-side list of hex digests and "the digests differ or are missing". Nobody can tell which part of the campaign went apart without rerunning and poking around by hand. When the digests first split, a failed run should say which week and point it was and print the records of the campaign (units, targets, missions, weeks) that differ between the two computers. The run should also confirm that raids actually flew on every planned night and on none of the quiet one.

Right now each Computer appends a line of week, point and hex digest to its own log through Write. Digests come either from Campaign_Digest(game()) when the client answers a digest message, or from game().sentDigests when LogSent logs what this side sent. At the end, main compares the two logs line by line and, if they do not match, prints one sentence. A digest only tells me that something differs, not what. So each computer needs to keep the campaign itself at every digest point, and main needs to compare those copies when the digests part.

I'll give Write a fourth argument, the serialized campaign, and have it write that text to a per-point file in the computer's folder. A small helper will build the file name from week and point, so that Write and the later comparison use the same name. For the answering path I can serialize with CampaignToGameFile(game()). It returns something optional, so I fall back to an empty string. For the sent path the snapshot has to be the one taken when the digest was made, not the live game, so LogSent will use sent.copy. That field on SentDigest probably has to be added and filled wherever sentDigests is written, which needs a look in the game code. I prefer this to re-serializing the game at log time, because by the time LogSent runs the game has already moved on past the end of the night.

In main, when the logs differ, I walk both logs to the first line where they split, take week and point from the host's line, and print the copies' differences. Comparing the raw files would flood the output with noise. The first line holds a path that differs per computer, so I cut it off before `",`. Lines containing the '\xA6' separator are the night's message record, which each side keeps for itself, so I skip them. The computer opponent's own plans are also left out of the digest, and would show up as false differences: each unit line's AiAirfield field and the Gruppe policy on the next-to-last line. I blank those fields to "-" by counting commas, item 29 on unit lines and item 2 on that policy line. I don't want a general diff tool here. A line-indexed comparison is enough because the file has a fixed layout. I label each line by its record using the section ranges from docs/game-file.md: lines up to 3 are sections, then 200 units, 100 targets, 45 missions and 44 weeks. I cap the output at 12 differing records so a wide divergence stays readable. I print "(none)" where one copy is shorter, and an empty copy simply shows every line as missing.

One ordering issue: the host's Fail on disagreement probably throws or exits in a way that skips the orderly finish. I'll make it print "host: the computers disagreed" and return 1 instead, so both sides finish writing their logs and copies before main compares them. The output folder is still removed only on full success, so the copies survive exactly when they're needed.

While I'm at it, RunHost should check the raids themselves. After the week rolls over, I read g.WeekSummaries[week].Sorties and print it. With planning on, sorties must be zero exactly on kQuietWeek and nonzero on every other week, otherwise the run fails with the count.

To test this, I'd force a disagreement, for example by changing one unit field on one side. The run should then name the right week and point, label the record correctly (for example "unit 5"), and not report the path, the message lines, AiAirfield or the policy field as differences. A clean run should still remove the output folder and print per-week sortie counts.